When a `get` transfer is killed with SIGTERM partway through, it should die by that signal, as any program would. Right now that is not guaranteed, and the half-written temporary file can be left next to the target. What we want is that the existing target keeps its old contents and the directory holds no leftover temporary file. Scripts and service managers rely on both behaviours.

The existing test covers SIGINT cancelling a transfer and a full disk failing with "File Error 27", and in both the target keeps "old". Downloads probably go to a sibling temporary file whose name contains ".mvn-tmp." and is renamed over the target only on success. SIGTERM likely takes the default action today, so the process dies with that temp file still on disk. The other option is a handler that turns SIGTERM into a clean exit code, the way interrupt handling probably works. I reject that, because a parent calling waitpid should still see WIFSIGNALED with SIGTERM. So the handler needs to remove the temp path, restore the default disposition and re-raise. Whatever it uses from the handler must be async-signal-safe, for example unlink on a path stored in advance. I still need to check how the current temp path is tracked so the handler can reach it.

The test serves a 1 MiB file through the slow endpoint and waits until stderr shows "bytes read", so the temp file already exists. It then sends SIGTERM and asserts three things: death by SIGTERM, the target still reading "old", and no ".mvn-tmp." entry left in the directory.